The moment-curvature test fixture in this test file builds its own section model and calls the curve routine itself. This duplicates setup that other tests need too, for example for the new micropile section type. The fixture should use one shared way of building a section and computing its curve, so that every test gets the same setup and results do not drift apart.

Today the local Curve struct wraps a Built, which is a TestRun with sectionCount set to 1, the section stored in slot 1, and Initialize_EI_Vars run on it. Curve then owns a MomentCurvatureCurve and a PlaneEvaluation and calls Compute_Moment_Curvature with the axial load P. It keeps an ok flag and an at(k) accessor. The Built helper in the oracle header is becoming a thin subclass of a shared BuiltSection that takes a PileSection and units. So the curve wrapper should also derive from a shared SectionCurve, built from modelSection(o), o.units and P, rather than keep its own copy of the setup.

Subclassing keeps the name Curve and its constructor signature, so the call sites in this file stay as they are. I probably still need to check that SectionCurve provides ok, at(k), curve and built, or whatever members these tests use. The test should pin down that the oracle comparisons, including the points next to first cracking, still match as before.